The scratch directory that output passes through is always made in the current directory, and the finished file is always moved over a target there. Output meant for another directory therefore cannot go through a scratch directory beside its target, so it cannot be renamed into place within one directory. Writing to any directory should work as it does for the current one. An interruption must still remove whatever scratch file and directory exist, wherever they are. Paths that are too long should fail cleanly, not be cut short.

Today `make_private_dir(name)` calls `mkdir` (on Windows, `CreateDirectoryA`) relative to the current directory. On POSIX the new directory's descriptor is kept in a file-static `scratch_dir_fd`. `create_file`, `move_file` and `remove_file` take the directory as a name string. The noted state is a `dir_path` of `kScratchNameSize` chars, and on Windows `join` builds "dir/name" into a 64-byte buffer. Nothing here lets a caller choose the parent directory.

I'll pass the parent as a `Directory`, a descriptor on POSIX and a path on Windows. `make_private_dir` will fill a fixed-size record that the later calls take and the interruption handler reads from static storage. The handler cannot allocate and has no other way to find the run. On POSIX the record holds the parent's descriptor, the directory's own and its name, and the calls go through `mkdirat`. On Windows it holds a wide path of at most `kMaxPath` (1024) characters, and creation fails when the path plus a separator and 32 characters for a file name would not fit. Changing into the target's directory would affect the whole process, and a plain path string would need allocation in the handler. On POSIX it would also lose the descriptor hold that keeps a later reuse of the name from redirecting the calls.

The shared scratch code has to note this record instead of `dir_path`. `make` should refuse while another scratch directory is still noted. The watch counters probably need to nest, since more than one holder may watch at once. Tests should cover a scratch directory made outside the current directory, the move landing in that parent, removal on interruption, and a clean failure for an overlong Windows path.